A tiny score can flood the compiler report. A few hundred bytes of nested macro calls, or a line of many repeated loops, produce hundreds of thousands or over a million error lines. The report grows without bound and the real output gets buried. The report should stop after a fixed number of message lines and end with one line saying the rest were left out. The compile must still run to its end, and later messages must still count toward the score's highest severity.

Today `ReportMessageAt` updates the highest severity and then always appends a formatted line to `CompilerReport()`, so the buffer grows with every message. The loops test even depends on this, expecting counts like 100000 - 1023. I plan to keep a running message count in `ReportState` next to `highest_severity`. I prefer that to counting newlines in the buffer, because the driver probably appends other text to the same buffer, such as the per-track summaries. The severity update stays ahead of the cap, so a late error still returns 3. Message number `kMaxReportedMessages + 1` becomes a single line at line and column -1 carrying a fixed "too many messages" text, and every message after it returns early. The cap line's own severity word must not feed into the score.

The counter has to go back to zero whenever the report is emptied. Otherwise a second compile in the same process would start out already capped. So I need a clearing function that empties the buffer and resets the count. Every caller of `CompilerReport().Clear()` should switch to it, including the driver's reset and release paths and the test fixtures. Tests should pin down that exactly `kMaxReportedMessages` lines produce no cap line and one more produces it. The tail of the report should read as the last kept message followed by the cap line. A warning past the cap must leave the severity at 2, while an error past the cap raises it to 3. Clearing should restore normal reporting. A driver test should show the track summaries still following the cap line. The loop expectations should change to the cap.